The main window is pinned at one size that was laid out for 9-point letters at 96 dpi. On a desktop with larger fonts or a high-resolution screen, everything looks tiny and cannot be made bigger. Users should be able to resize the window freely, with every widget, its lettering, the pictures and the month's notes scaling together and keeping the design's proportions. Ctrl++ should grow the window, Ctrl+- shrink it, and Ctrl+0 return it to its start size. A new window should open at a size that suits the desktop's font, within the screen.

Today the constructor calls setFixedSize with the pixel size of the design, px(7815) by px(8160). Each widget sits at its design twips converted once through px, with fixed pixel letters. The notes viewer shrinks its text by a constant 0.82. Nothing reacts to size, so the window can neither grow nor shrink.

I want a zoom value, 1 at design size, from which all geometry and fonts are derived. In the header I name DesignWidth and DesignHeight and keep a list of placed widgets, each with its design rectangle in twips and its letter size in pixels (0 means it inherits the window's font). A single layOut then scales everything. I add a resizeEvent that works out the zoom from the new size, taking the smaller of the two ratios so the design's proportions hold, and centres the content when the window is wider or taller than that. zoomBy and resetZoom resize the window. The start zoom is the desktop font's pixel size against 12, capped so the window fits the screen, and clamped between MinZoom and MaxZoom. The minimum size follows from MinZoom. A separate notesZoom_ lets me reload the notes document only when the zoom has actually changed. Wrapped labels also need to shrink their letters when text overflows at a given size, and pictures need their natural size scaled too.

A test should check that the start zoom is 1 on the test desktop, that three Ctrl++ presses give about 1.331 with the proportions kept, that a day label's position and width and the "giorno" label's font scale by the zoom, that Ctrl+- and Ctrl+0 behave, and that a window twice as wide stays at zoom 1 with the layout centred.